The stage editor's "run effect" command does nothing during play today. A scripted character cannot show an effect animation at a chosen spot. The spots wanted are the screen centre, the character's own centre, the hero's centre, a screen cell position or a stage cell position, with an offset and a size percentage. The script should then pause until the animation has played through. At present, stage effects can only be created from the overlap of two hit boxes, which is how hit sparks work. Stages that rely on scripted effects lose their visual cues and timing.

Right now cStageEffect has a single constructor, and it takes two EffectBox values and a spread k. It checks that the effect number is at least 1 and below both the m_vEffect size and the g_EffectFrameTable size. If not, it reports through ReportBadEffectNumber with the label "Point" and returns, which leaves number unset. Otherwise it copies the cell size from the database and derives width, height and a scaled flag. It centres the effect on the overlap of the two boxes and jitters it by GetRand within ±4·k. Finally it builds a one-entry pattern table from g_EffectFrameTable[n] and starts the animation with SetPattern(0, 1).

The script command needs an effect with an explicit top-left position and a percentage scale instead of two boxes. The command places it afterwards, using either the centre and the effect's width and height or a cell position. So I'm adding a second constructor taking n, left, top and percent. I'll pull the number check and the animation start into file-local helpers, EffectNumberOk and StartEffectAnime, so both constructors share them. Copying them into the new constructor would let the two drift apart. The new constructor sets width and height to cellWidth·percent/100 and cellHeight·percent/100 and sets scaled only when percent is not 100. It copies left and top straight into x and y, with no jitter. A bad number still fails early and leaves number as it was. The caller in the new scene-effect command reads that as "skip", since it returns when effect.number is 0. Because of that I need to check that number's default really is 0.

For tests, I want to pin down a few things. A valid number with percent 100 should give the cell size and scaled equal to 0. A percent such as 50 should halve the size and set scaled. The position should land exactly at the given left and top. An out-of-range or zero number should be rejected. The hit-spark path should behave exactly as before.